When the abbey list file disappears while the program is running, a lookup in it reports nothing, so the operator cannot tell a missing list from an abbey that is not referenced. The lookup should say that the list cannot be found and that it will be recreated at the next start.

Today `AbbeyList::Cherche_Abbaye` on a path that does not exist only returns a `Lookup` with `found` false. That is exactly what a reference absent from a readable list returns. The caller therefore treats a vanished file as "not referenced", and the user gets the wrong message. The `Lookup` result already has an `error` field. The fix is to fill it when the file cannot be opened, with text that begins "ATTENTION la liste des abbayes none.txt est introuvable" (naming the file, not the full path) and mentions that it "sera recréée au prochain démarrage". I don't want to fold this into `found`, because callers probably branch on `found` alone to mean "not listed".

The test must cover both sides. The missing file gives that message, still with `found` false. A real list queried for an unknown code such as ZZ9999 keeps an empty `error`, so ordinary misses are not turned into warnings. Callers that display `error` probably need checking to make sure they show it.